The reward editor and reports window tests click form buttons by reaching through to the underlying widget every time, as in click(f()->btnEdit->widget()). Other controls, such as f()->Title0, can be passed to click directly. The extra hop is noise repeated dozens of times, and it ties each test to how a button object exposes its widget. I want tests to click a form button by passing the button itself, the same way they pass any other control. Clicking should work as before: same target, same focus and event behaviour.

Today the tests drive the UI through one click helper that takes a widget. For most form members that is already true: Title0 and the list are widgets and go straight in. Buttons are different. btnClose, btnEdit, btnSave0 and btnSave1, btnSave(index), btnDelete, btnExport and btnBackup are objects that hand out their widget through widget(). So every button press in these tests is written as click(x->widget()). That shape appears in reopen, in the save helper that types a title, fills a rule and presses save, and across nearly every slot that edits, saves or deletes a reward. The reports window tests do the same in open, in editRow and in their delete, backup and export cases.

The problem is not behaviour. The tests pass a real widget and the click lands. The problem is that the test code knows how a button wraps its widget, and it repeats that knowledge at every call site. If the wrapper ever changes how it exposes the widget, or adds its own click handling, every one of these lines has to change. It also reads unevenly: click(f()->Title0) beside click(f()->btnEdit->widget()) suggests the two are different kinds of action when they are not.

The fix I want is for the shared click helper to accept a button object directly and forward to its widget, probably as an overload next to the existing widget version. Then the call sites become click(f()->btnEdit). I could instead add a small local helper in each test class, but both test files need the same thing, and the helper they share is the natural home. Keeping the widget form as it is avoids touching the many calls that already pass plain widgets. I will check where click is declared and which button type the forms use, and make sure an overload does not clash with any implicit conversion to a widget. If the button type converts to QWidget*, the calls could become ambiguous. I will also check whether btnSave(index) returns the same button type as the named members, since the save helper relies on it.

There are a couple of edge cases to keep in mind. The new overload must click exactly where the old calls did, so focus moves and focus-out handling behave the same. Several tests depend on that: the one that notes Save stores typed, unstored text first, the one that saves with a date editor still open, and the one where Edit drops text typed into the empty editor. A null button should fail loudly rather than click nothing. The escape-versus-close path in the close test must still compare like for like.

Beyond these two files, any other test that clicks a button through widget() should move to the new form too, so the suite stays consistent. I will search for the ->widget()) pattern inside click calls. I will leave uses of widget() for other purposes alone.

As for tests, the existing slots already pin down the behaviour: saving with incomplete fields raises the Incomplete message, deletes ask the question with YesNo buttons, and edits reload saved values. Those must pass unchanged after the switch. That passing run is the check that the overload reaches the same widget. A separate test of the helper is not needed.